The test suite for the settings store cannot build or pass on Windows. One test pins down where the program's settings file sits on Linux, but Windows keeps those settings in the registry. The suite should build and run cleanly on both platforms, so the Windows port can be tested.

The IniDeviceNumberStore test TheFileOfTheWindowProgramsSettings changes the working directory and checks that DefaultPath() matches a list of expected paths. That is Linux behaviour only. On Windows the settings come from the registry, so this file location has no meaning there and the test would fail or be pointless. The cleanest fix is to build that one test only when _WIN32 is not defined, with a comment saying why. The platform-neutral tests stay as they are, such as KeyPathsBecomeSectionsAndKeys. Rewriting the test to branch by platform would not work, because Windows has no file path to check.

The file also probably relies on POSIX calls such as setenv for its environment guard. MSVC's C library lacks some of them, so I include the shared tests/PosixShim.h header, as the event-log tests do. I still need to check that the shim covers every POSIX call this file uses. A Windows-side test of the registry lookup would belong in its own file.